Counting a large corpus holds every phrase in memory, so big runs can exhaust it. Users want to cap memory and spill partitions to disk while getting the same rows. The count output must still stop cleanly on an interrupt and report a spill file that cannot be read.

Right now CountCommand takes only its options and prints rows from the outcome's phrases in one pass. It has no way to be stopped mid-print and no failure text to give back. With a memory limit, the run will leave the rows in the outcome's boundedRows, and they are produced as they are printed. So printing becomes the long step: it reads partitions back from disk. It can be interrupted, and it can fail on an unreadable spill file. I give the constructor a std::stop_token, defaulting to empty so other callers keep working, and OrvantaCount passes the host's stop token. I override failure() to return m_failure so the caller can tell an interrupt from a read error.

I split printing into add(), which writes one row, and printBounded(), which walks a BoundedCount. The normal path and the bounded path then share how a row becomes a record. The caller's print step returns false with no message on an interrupt other than SIGPIPE, and it says the failure text otherwise. Tests should pin down three things. The rows with a limit are the same as without one. A stop request ends printing early with no failure text. An unreadable spill yields a non-empty failure().